The arrears report and the annual map report each build the same first-page heading by hand: the page header, the report's own lines, rules, and the bold "Número" column head. The copies can drift apart. Both reports should share one heading so their layout stays identical.

Today ImprimirAtrasos prints its own first-page heading. It calls ImprimirCabeçalho with "Página 1", sets size 12, prints the month/year line and the quota-type line, adds a blank line, a Régua, and another blank line. It then switches to bold and prints "    Número" without ending the line. Finally it takes p.X() as xNúmero, which is where the numbers right-align. ImprimirMapa repeats exactly this sequence and differs only in its first informational line. I want one helper in the shared printing header, next to Régua. It should take the title and a list of informational lines and return xNúmero. Each report then keeps its own column heads on the same line: " Nome" for arrears, and " Nome" plus LetrasDosMeses for the map.

A list of lines fits better than two fixed parameters, because the map has only a year while arrears has month and year. The helper must leave bold on and the line open, as the callers expect, so nothing downstream changes. The shared header now needs Cabecalho.h for ImprimirCabeçalho. A test should check that both reports render the same as before, with identical xNúmero and identical heading text.